When the database server drops the program's session (a server restart, a dropped network or VPN), every later statement keeps failing until the program is restarted. The connection should come back on its own between transactions, and the clerk should be told once, in plain words, that the current work was rolled back and needs repeating.

Today the header's connection() only hands out the shared connection, or throws DbError when none is open. shareConnection(name) records an opened connection as the shared one and lets the one before it go. Nothing remembers how that connection was opened. So once a PostgreSQL backend is terminated, the shared connection stays dead and every statement fails. A file database has no link to lose, so only the server path needs this. I'll let shareConnection take an optional reopen function that returns a fresh connection name. BukaKoneksi passes a lambda that captures the chosen ConnectionSettings for a server and passes nothing for a file. Then connection() can notice a lost link and call reopen. I'd rather do that than have every caller retry. It must happen only between transactions: inside an open one the work is already gone and must fail as a whole. If the server still does not answer, reopening should throw the same way opening does.

The engine layer has to classify failures as link lost, both in throwFailure and in the prepared-statement path using PQstatus CONNECTION_BAD. It also has to raise a notice once per loss, which FrmUtama shows after the failing statement has unwound. A test should terminate the backend with pg_terminate_backend. It should then check three things: the next statement throws DbError, exactly one dialog appears with the expected text, and the following statement succeeds with no further dialog.